The 68000 decode path carries pieces that nothing reads any more: a MOVE-specific size field, a copy of the opcode word inside the decoded fields, and an unused privilege enum. The lister also hard-codes CPU number 3 and pulls in headers it does not need. I want these trimmed so the decode types hold only what the forms and handlers use.

Today `size_of` has a `SizeField::Move` case that maps bits 13-12 through a small table (01 .B, 10 .L, 11 .W, with 00 also giving Byte) before the usual `taken` check. `decode_with` also copies the opcode into `Decoded::op` after resetting `out`. Handlers are already called with the opcode (`Handler` takes `uint32_t op`), so that copy is redundant. I think no form is built with `SizeField::Move` any more, because MOVE probably gets its size elsewhere, but I still need to check that. I will drop the enum value together with its case. Then any leftover use fails to compile, and the switch over `SizeField` stays complete with `Fixed`, `Bits76` and `Bit6`. Keeping the Move case just in case would only leave a path that nothing tests.

Outside this file, I remove `Decoded::op` and `Privileged` from the header. Any reader of `.op` or `Privileged` then breaks at build time, so the compiler finds them. The lister switches to the core header and takes its CPU number from the shared constant rather than a literal 3, and the comment on which files include the core header is updated to match. Tests should pin the results: sample opcodes from each size field should decode to the same size and operand fields as before, MOVE in .B, .W and .L should still get the right size, and lister output should be unchanged.